Every benchmark binary repeats the same boilerplate. Each one builds a BenchCourt with a lambda that captures the view, checks its error and skips the benchmark, and ends with an identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Put this setup and main logic in the shared bench support so each benchmark keeps only what it measures.

Today each benchmark, BM_RoundClock here and BM_HitToView and the score-event benchmarks elsewhere, constructs a BenchCourt from a factory lambda. Where the test needs the concrete view, such as ObservedView, the lambda also writes the raw pointer out. The benchmark then calls state.SkipWithError with court.Error() when construction fails. main is the same everywhere: it sets QT_QPA_PLATFORM to offscreen only if the variable is empty, creates a QApplication, runs Initialize, checks for unrecognized arguments, then calls RunSpecifiedBenchmarks and Shutdown. I plan to add a MakeCourt template in the bench header that takes the view type from the optional out-pointer, defaulting to CMainWnd. It returns a unique_ptr that is null after it has already recorded the skip, so callers only write "if (!court) return". Calls then become court->Match() and court->View().

BenchCourt goes on the heap because the helper must return either a court or nothing, and BenchCourt is probably not movable. RunBenchmarks moves into the shared source, which then needs QApplication instead of QCoreApplication. Each benchmark file drops down to QCoreApplication, which probably still covers its QObject::connect and QTimer use. Two cases need care. The view pointer must be set inside the factory before the error check. A null court must return before MaybeLoad or any use of the view. A quick check is that each binary still runs offscreen and still reports a skip when the court cannot be made.